When a host resizes the editor window, the newly uncovered area probably shows GTK's theme colour for a moment instead of the editor's background colour. That flash looks broken. Every GTK widget around the web view should draw the editor's background until the page has drawn over it.

Today UseBackground builds one CSS provider that sets background-color to the resolved colour. It adds that provider to the style context of the top-level GTK window only, then gives the web view the same colour as its own background. A provider added through gtk_style_context_add_provider applies to that one widget's context and not to its children. So any container between the window and the web view probably still draws the theme background. This shows up when the window grows before the page has repainted. I could install the provider screen-wide, but that would restyle every GTK widget in the process, possibly including the host's own. Instead I let callers pass every widget they own as an initializer_list and add the same provider to each one. Unreferencing the provider afterwards still works, because each style context should keep its own reference.

Every call site has to change to pass the window plus its containers in braces; those call sites still need a look. An empty list still sets the web view's colour. To test this, the harness's EditorWindow needs a way to resize like a host does, and it must report its new size so the whole window can be checked. The test should open the editor, resize the host window larger, process events, and capture. It should then assert that pixels in the newly exposed region match the editor background, not black or the theme colour.